The chart's point table has no idea that recording can stop and start again. After an outage the curve is drawn straight across the gap as if nothing happened. The x values are only seconds from some start, so a view cannot be labelled with times of day. The table can also only be read on the GUI thread. I want three things: curves that break where a new recording run began, times told as wall-clock times from each run's own origin, and a way for another thread to read the points of a moment while the table keeps growing and dropping old chunks.

Today TChartPoints stores points in chunks of kChunkSize. Each chunk owns its values through a unique_ptr. A spare chunk is kept and reused when a new chunk begins. Indices count the kept points from oldest 0, and dropping the oldest chunk shifts them. Nothing records where recording was interrupted, so every consecutive pair of points is joined. Nothing anchors x to a wall clock. The class comment says one thread uses an object at a time, and the chunk ownership offers no way around that.

For runs, the table needs a short list of the points where runs begin, each with the wall-clock origin of its x = 0. The awkward part is timing. When the caller learns that a new run has started, samples from before the outage may still be waiting to be drained. So starting a run should not simply mean "the next append begins it". Instead the caller gives a threshold x, and the first point above it opens the run. Until then the run is pending. A pending run should already answer time-of-day questions for x beyond its threshold, so a hint or label can read correctly before the first point lands. The queries I want are whether any break lies strictly after a and up to b, the list of breaks that have a kept point before them, and the wall clock of an x, with NaN when no run is known.

For cross-thread reading I could copy the points out, but that costs memory and time for tables this size. The chunks are only ever written forward: a filled slot is never rewritten. That means a snapshot can share the chunk buffers if ownership becomes a shared_ptr. The one hazard is reuse. If the spare chunk is still held by a snapshot, beginning a new chunk must allocate fresh memory rather than write into it. Clear must also leave held buffers alive.

Edge cases for runs. Dropping chunks must remove runs that lie wholly in them, while keeping the run that covers the new oldest point. A run that begins exactly at the oldest kept point is not a break, because nothing before it is joined. A range with a >= b never contains a break. Times before the first run take the first run's origin. Two runs begun at the same index collapse to the later one. Clear forgets all runs.

The test file needs std::array for a row helper. The runs test pins down three things. First, a late sample at x = 5 after a run asked to start above 5 still belongs to the old run, so the single break is at point 6. Second, BreakWithin gives the right answer across pairs including reversed and equal ones. Third, wall-clock times on either side of the outage are correct, including a pending run's answer for 8.5. A bounded table with a span of 1.5 chunks and a run per chunk checks that surviving breaks fall on chunk boundaries and are never 0. It also checks that the oldest point's time comes from its own run. The snapshot test uses two columns and a memory limit. It takes a snapshot, appends six more chunks so every chunk the snapshot holds leaves the table, clears the table, and then checks every x and both y values against what was written.

The chart view probably also has to stop joining lines at breaks, both when drawing from the pyramid and when drawing every point. Its hint should show the view's edges as times of day where runs know their origin. Those view changes still need a close look.